With a per-host cap on client connections, a host that disconnects still counts against the cap. After enough connect and disconnect cycles it is refused for good. A client that leaves, or is closed at shutdown, should free its slot.

Right now `OnSocketClose` looks up the member and returns early if none is found. Otherwise it releases the member's rows (except for LDK clients), closes the socket and erases the member from the registry. `CloseAllClients` closes every socket of both kinds and then calls `EraseAll`. Neither path tells `m_admission` that the host has gone, so the per-host count capped through `SetClientsPerHost` only ever grows. I call `m_admission.Left(member->host)` on both paths. In `OnSocketClose` it has to come before `Erase`, because the member may not be usable after that. Doing it at shutdown too keeps the counts balanced.

I could count a host's live members from the registry instead of keeping a tally. But admission probably decides at accept time, before a client registers, so it keeps its own count. Because of the early return on an unknown member, a duplicate close report does not decrement twice. Connections that are refused, or that never register, still need a look to confirm they aren't counted or are released. A test should fill a host to the cap, close one client, and then see a new connection from that host accepted, for both client kinds.